The explicit overland scheme's sub-step test only checks the owning cell's depth. When a face carries water the other way, from the neighbour into the owner, the neighbour can be overdrawn without the test noticing. Meanwhile a shallow owner that is receiving water can fail the test when nothing is wrong. The test should judge the cell the water actually flows out of. The diagnostic lines and the too-long-step message should report that cell's resulting depth.

Right now ov_face_fails takes only q, tau, dx and the owner's depth h_i. It fails when |q tau / dx| is 0.06 or more, or when h_i + moved falls below -0.0001. The plain-face helper plain_face_fails and print_split_line use the same h + moved. That signed sum is wrong in both directions. A positive move takes water out of the owner, yet adding it raises the owner's depth, so an overdraft of the owner is never caught. A negative move brings water into the owner, yet it lowers h_i, so a shallow owner receiving more than it holds fails. Also, the neighbour's depth is never looked at.

I'll add a small inline helper next to the declaration that picks the drawn-from depth by sign. For moved >= 0 it returns h_i - moved, otherwise h_k + moved. ov_face_fails and plain_face_fails then need h_k, so every caller has to pass the neighbour's depth: the wetland face pass, the plain scalar kernel, and the lake grid's face_fails. I'd rather change the signature than keep a one-depth overload, so that no caller is left judging the wrong cell. In the plain kernel, the neighbour index is only valid on open faces, so the test should be guarded by open_x or open_y. Shore faces in the lake grid keep their own judged-cell logic. The cell reported to explicit_step_too_long should become the drawn-from cell, and its doc comment needs updating.

Tests should cover the 0.06 bound in both signs. They should also cover an owner losing just over its depth (fails) and exactly its depth (passes), the same pair mirrored for the neighbour, and dry or shallow cells receiving water (passes).